The test helper header pulls in the leak-sanitizer interface whenever the header merely exists, even in builds that don't run AddressSanitizer. Also, a stranded-pictures guard that is declared but not otherwise used draws an unused-variable warning. Tests should build cleanly without sanitizers and without warnings.

Right now the header checks `__has_include(<sanitizer/lsan_interface.h>)`. On a toolchain that ships the sanitizer headers, that turns on KV_HAVE_LSAN and gives `IgnoreStrandedPictures` a `__lsan::ScopedDisabler` member even when ASan isn't enabled. The header being present doesn't mean the leak sanitizer is linked in, so that build probably fails at link time or ends up with a disabler that does nothing. I'm keying on `__SANITIZE_ADDRESS__` instead, because it reflects whether the sanitizer is actually active. That is GCC's macro. Clang may only expose this through `__has_feature(address_sanitizer)`, which still needs checking, and if so it should be added to the condition.

The second problem is warnings. Without LSan the struct is empty and trivially constructible, so a local guard that exists only for its scope looks unused to the compiler. Giving the struct a user-provided empty constructor stops that warning in both configurations. A test should build one guard in a plain build and in an ASan build, and check that there are no warnings and no leak reports.